The sample grabber turns each decoded frame into BGRA with its own GStreamer converter: it keeps the converter and the format it was made for, rebuilds it when the format changes, chooses a thread count, and wraps the bitmap in a buffer. The layer video element now also converts decoder YUV formats to BGRA, straight into its slot. Two separate conversion paths can drift in colour handling, threading and edge cases. The grabber should use the same shared BGRA conversion as the layer element and produce the same pixels. It should also stop managing GStreamer converter objects itself.

Today `TSampleGrabberCB::convert` does the whole conversion itself. It holds a raw `GstVideoConverter*` and a heap-allocated `GstVideoInfo` recording the input it was built for. It rebuilds the converter whenever `gst_video_info_is_equal` says the frame's info differs. It asks for `converterThreads()` threads, which is half the hardware concurrency clamped to 1..4. `bgraLike` builds the output info, copying size, rate, pixel aspect and interlace mode. The code then wraps `Rows.Bits()` in a `GstBuffer`, maps it as a video frame and calls `gst_video_converter_frame`. The destructor frees both pointers. That is a lot of lifetime and caching logic for one job.

The layer element now needs exactly the same job for its YUV input: it converts a frame, or a sub-rectangle of it, into BGRA memory at a given stride. That work already sits behind `ombrix::BgraConverter` with a `BgraArea` describing source offset, size and destination position. If I keep the grabber's private path, there are two converters with two caching policies and two threading choices. A clip could then look slightly different on the layer and in the grabber. It is better to let the grabber hold a `BgraConverter` by value and call it, instead of widening the grabber's own code or copying it into the element.

With that, `convert` shrinks to one call. It passes the frame, the bitmap bits as bytes, a stride of `width * 4`, the bitmap's width and height, and an area of the whole picture at origin `{0, 0, width, height, 0, 0}`. The return value passes straight through, so an unconvertible format still yields false. The destructor loses its converter cleanup. The helpers `converterThreads` and `bgraLike` go away, and so do the `<algorithm>` and `<thread>` includes they needed. In the header, the opaque forward declarations for `GstVideoConverter` and `GstVideoInfo` become unnecessary. The header instead includes `BgraConverter.h` and declares `ombrix::BgraConverter converter_`.

Some details need care. The old path sized the output from the frame's info and let `gst_video_frame_map` fail if `Rows.ByteSize()` was too small. The new path sizes from `Rows.Width()` and `Rows.Height()`. I need to check that callers size `Rows` to the frame before converting. I also need to check how `BgraConverter` behaves when the area exceeds the frame. The stride `width * 4` matches a packed `TBitmap32`, which is probably how its rows are laid out, but that is worth confirming. The old code rebuilt on any info change, including interlace mode and colorimetry. I should verify that `BgraConverter` also notices format changes mid-stream rather than reusing a stale setup. Threading also moves into the shared class, so whatever policy it uses now applies to the grabber too.

Nothing else in this file should need to change. `CopyTo`, preroll handling and the narrow `work_` bitmap keep working on whatever `convert` fills.

A test should feed the grabber frames in several YUV formats, such as I420 and NV12. It should check the BGRA output against known pixels, and ideally against what the layer element writes for the same frame. It should switch formats or sizes between samples and confirm the output follows. It should confirm that an unsupported format makes `convert` return false. Destroying a grabber that never converted, and one that did, should leak nothing.